Named events can be set, reset, pulsed and waited on, but nothing lets a process claim an unset event as a marker. Doing it by checking whether the event is signalled and then setting it leaves a window in which two processes both see it unset and both believe they claimed it. Only one of many racing processes should win the claim, the others should learn that it is already taken, and this needs a test that pins it down.

Today the event's shared page holds an `eventSignalled` flag and an `eventSequence` counter. `Set()` unconditionally marks the event signalled and wakes waiters. A caller that wants "set it only if nobody has" must read `IsSignalled()` and then call `Set()`. Those are two separate steps, so between them another process can do the same, and both report a win. The fix I want is a single compare-exchange of `eventSignalled` from 0 to 1 in `SetIfNotSignalled()`. Only the process whose exchange succeeds bumps `eventSequence` and wakes waiters on it, and it returns true. Every other caller returns false without touching the sequence. A lock around check-and-set would also work, but the flag already lives in shared memory as an atomic, so a CAS is the simplest cross-process primitive. The name-based helper in the wrapper file gets a matching `SetNamedEventIfNotSet` that creates or opens the kept event.

The test has to force a real race between processes, not threads. The parent keeps the event open and resets it each round. It forks 12 children that open the existing event and try the claim, and each winner increments an atomic counter in a shared anonymous mapping. Over several rounds the counter must be exactly 1, the event must end up signalled, and a further claim by the parent must return false.